When the disk fills up during a download, the fetch only learns of it when a write fails, and nothing reports how much room is left. Downloads should be able to check the free space on the target disk on both POSIX and Windows. That way a full disk is caught and reported as its own failure.

The POSIX platform file has only a directory check and a random source. There is nothing that asks the system how much room the target disk has. The fetch code is gaining a DiskFull ending and a periodic disk check while a body grows. So each platform needs a function that returns the free space, counted for this user, and the total space. It returns nothing when the system cannot say. On POSIX I use statvfs and multiply f_bavail and f_blocks by f_frsize, the fragment size that those counts are in, rather than f_bsize. I cast to int64_t before multiplying so large disks do not overflow. The Windows side uses GetDiskFreeSpaceExW. Both sides treat an empty directory as "." so that a download into the working directory still works.

The DiskSpace struct and the declaration go into the shared header next to IsDownloadDirectory. A test should check that a real directory gives free ≤ total and total > 0. It should also check that a missing path gives nullopt, and that an empty string falls back to the current directory.